Test fixtures restore process-wide state by hand, each clearing its own list of globals: the UI host, machine dialogs, language texts, date functions. It is easy to forget one and leak state into later tests. Teardown should be a single complete reset that every fixture shares.

Right now the language-module fixture installs its UI host with SetUiHost(&host_). In TearDown it calls ResetLangTexts, clears LanguageName and calls SetUiHost(nullptr). Other fixtures do the same with slightly different lists. Some also reset date functions or machine dialogs, and the workspace fixture never clears the UI host at all. That drift is the problem: each fixture only undoes what its author remembered. I'm moving the host pointers into one ProgramHosts() aggregate and adding a ResetSharedState() that clears the hosts and the language and date state together. Then this fixture assigns ProgramHosts().Ui in SetUp and calls ResetSharedState() in TearDown, in place of the separate calls. Keeping SetUiHost and only wrapping it would still leave every fixture choosing what to undo.

Things that stay per-fixture stay as they are: ReleaseLanguageModule, clearing LanguageName, and removing the temp directory. I still need to confirm that ResetSharedState does not touch LanguageName or anything the module release depends on. The order stays the same, with the module released before the shared state is reset. Every fixture that uses SetUiHost, SetMachineDialogs, SetDiagReportServices or the language and date reset calls needs the same rewrite. A useful test would check that after ResetSharedState the UI host is null and lang texts are empty, so a later test cannot see a stale host.